When a test's child process fails to start, the test only reports that `started()` was false, with no clue why. The failure message should say which Windows call failed, with its error code and text, so that a failing start can be diagnosed from the test output.

In this file, two tests spawn a child, one running the `DISABLED_Tray` test and one running `DISABLED_ShowSettingsListener`. Each checks it with a bare `ASSERT_TRUE(child.started())`. If that fails, gtest prints only the false condition. The helper `ChildProcess` is being taught to record why it could not start. A failed CreateFileW of its output file or a failed CreateProcessW leads to a message with the error number and system text, the latter plus anything the process wrote. That text is exposed through `error()`, which is empty once the child has started.

What remains for these tests is to stream `child.error()` into the assertion, so the reason appears in the failure output. The other test files that build a `ChildProcess` need the same treatment for the same reason. I leave the rest of each test alone. A test could probably check that an unstartable program yields `started()` false with a non-empty `error()`.